A heap index test's name and comment still describe the free-block bin in terms of chunks, a bitmap word, and blocks the bin "keeps at hand". That no longer matches how the bin is described, so the test's stated purpose misleads readers. The name and comment should state what the test actually exercises.

The test ABinThatGrowsAndShrinksAcrossChunksKeepsGivingItsLowestBlock spreads many non-touching free blocks of one size over the heap. It checks that each allocation takes the lowest block of that size, which is the free-list walk's choice. Its comment says the heap has more chunks than one bitmap word covers, and that the bin outgrows the blocks it keeps at hand and shrinks back. The bin's structure is probably now better described by a summary word per bin, sized by the smallest size's bin, than by chunks and a kept-at-hand set. So the comment and the "AcrossChunks" name point at the wrong mechanism.

I'll keep the test body as it is and reword only the comment and the name. The comment should say the blocks span more of the heap than one summary word of the smallest size's bin covers. It should say the bin grows and shrinks repeatedly. The points about spacers joining holes and the three sizes stay. I'll rename the test to "AcrossTheHeap". I still need to check that nothing else, such as a filter or a doc, refers to the old name.